Tables whose row matrix sits in a subnode cost too much memory once loaded. Every row stays in memory for as long as the table is open, and the matrix subnode's blocks are also kept in the table's copy of its subnodes, so the data is held twice. For big folder contents tables this adds up. A loaded table should be able to drop matrix blocks it has not changed and read them back from the node when needed. Saving should still write only what changed, and must stay correct when the stored blocks are packed differently from how the table packs rows.

Right now `CTableContext` holds the matrix as one flat `m_rows` buffer. `Load` appends the whole-row part of each subnode block into it. The subnode itself is copied into `m_values.subnodes` with its blocks intact, so the matrix is in memory twice. `MatrixBlock` slices `m_rows` by `RowsPerBlock() * m_rowSize`. `m_changedMatrix` is sized to the number of stored blocks and set to all false. Nothing can be freed, and nothing can be fetched back later.

I plan to replace `m_rows` with a `CRowMatrix` that keeps rows in per-block pieces. `Load` gathers the rows into a local buffer, trims it to `m_rowCount` rows and hands it over with `Assign`. It then clears the blocks of the matrix subnode inside `m_values.subnodes`, so only one copy remains. That also means the lookup has to go through `m_values.subnodes` and not `node.subnodes`, since I mutate the entry I found. `Create` and `CreateWithLayout` must `Reset` the matrix once `m_rowSize` is known, because `RowsPerBlock()` depends on it.

There is a second issue. Once unchanged blocks are kept in place by the writer (a node rewrite can now reuse old leaf blocks whose changed flag is false), the stored block boundaries must match what `MatrixBlock()` would produce. Today the flag vector takes the stored block count, which may differ from `MatrixBlockCount()`. Stored blocks could hold a partial row, extra rows beyond the row count, or a different packing. Any of these would leave stale or misaligned blocks next to new ones. So I record each stored block's raw size and compare the count against `MatrixBlockCount()` and each size against `MatrixBlockSize(b)`. If anything differs, every block is flagged changed, and the first save rewrites them all. I thought about repacking on load instead, but flagging is cheaper and gives the same result on disk.

Edge cases. An empty table has zero stored blocks and zero expected blocks, so it counts as packed. An HID matrix has no stored sizes, so if it has rows every flag is set. That is probably harmless, because the matrix then lives in the heap and `EvictClean` only touches the matrix when `m_matrixNid` is nonzero, but it still needs a look. Trimming rows past `m_rowCount` makes the last block's size differ, which correctly forces a rewrite.

For eviction I add `SetSources`, which passes a page source to the heap and a block source to the matrix. `EvictClean` evicts clean heap pages and, for a subnode matrix, blocks not marked in `m_changedMatrix`. `MatrixBlock` now asks `m_matrix.Block`, which may go to the source and fail. I assert in debug builds and return empty bytes otherwise. The header also gains `MatrixBlockSize`, `HeapPageSize`, `ReadRowAt` and residency counters, so the writer can size blocks without building them. The heap gains page parsing that can run lazily.

Tests should load a table whose matrix is in a subnode and check that `ChangedMatrixBlocks()` is all false when packing matches, and all true when a stored block holds a trailing partial row or extra rows. Another test should set sources, call `EvictClean`, and see `ResidentMatrixBlocks()` drop. Reading every row with `ReadRowAt` should then give the same results as before eviction. Finally, `MatrixBlockSize(b)` should equal `MatrixBlock(b).size()` for every block.